Hashing a disk image is slower than it needs to be when the image is already in the page cache. Each hashing thread copies a large stretch of the image into its buffer and only then hashes it. By then most of that data has left the core's cache, so the hash has to fetch it from memory a second time. I want a cached image to hash faster. The output must stay exactly the same. Threads should still take long sequential runs of the image, so reads from real storage stay efficient and threads rarely compete for the next piece of work.

Right now `hash_image` splits the image into chunks of `chunk_blocks` whole blocks. That is `kChunkTarget / block_size`, at least one. Each worker claims the next chunk with `next_chunk.fetch_add`, `pread`s the whole chunk into a buffer of `min(chunk_bytes, image_size)`, and then calls `manifest.hash_blocks` once on all of it. So the chunk does two jobs. It is the unit of work handed out between threads, and it is also the unit of I/O and hashing.

Those two jobs want different sizes. For scheduling, a big chunk is good: each thread reads long sequential runs, and the shared atomic index moves rarely. For a cached image, though, a read of several MiB is mostly a memory copy out of the page cache. A buffer that large is bigger than a core's cache, so by the time `hash_blocks` reaches the start of the buffer, that data has already been evicted. The copy and the hash each pay for a trip to memory.

The obvious fix the code suggests is to make `kChunkTarget` smaller. That would keep the buffer in cache, but it would also shorten each thread's sequential run on real storage and make the `fetch_add` contention many times worse. So I will keep the chunk as the scheduling unit. I will add a separate, smaller read target of 256 KiB and have each worker walk its chunk in reads of that size, hashing each one straight after reading it. The buffer then only needs to hold one read: `min(read_bytes, image_size)`. `chunk_blocks` becomes `max(read_blocks, kChunkTarget / block_size)`, so a chunk is never smaller than one read. The `pread` retry loop and its messages for EINTR, errors and short reads move into a small `read_at` helper that reports and returns false. The worker then just returns on failure, with the same messages as before.

There are some edge cases to handle. If `block_size` is larger than the read target, `read_blocks` falls to one block, and that block also sets the chunk floor, so chunks keep today's size and each read is one block. `chunk_bytes` does not have to be a multiple of `read_bytes`. The last read in a chunk is therefore clamped to `chunk_end`, which is also clamped to `image_size` for the final chunk. Each read offset is still a multiple of `block_size`, because both steps are multiples of it. That means `offset / block_size` is the right first block index to pass to `hash_blocks`. I still need to check that `hash_blocks` accepts a run starting at any block index. I also need to check that it handles a trailing partial block correctly when that block arrives in the last read rather than at the end of a chunk. It probably does, since chunks already start at arbitrary block indices. I will check `hasher.ok()` after every read, so a SHA-256 failure stops the chunk early.

Nothing else in the function should need to change. The thread count is still capped by `chunks`, and the failure flag and first-error logic stay the same. The comments on the constants should explain why there are two sizes, so nobody folds them back into one later.

A test should pin down that the manifest is byte-for-byte identical to what the current code produces. It should cover several block sizes, including ones above 256 KiB and ones where the chunk is not a whole number of reads. It should include image sizes that end mid-read and mid-block, and use one thread as well as many. Short-read and read-error reporting should still produce the same messages.